The generic test device used in USB host tests cannot observe two things the bus now reports: when the host starts a read on an endpoint, and with what length, and when the host aborts an endpoint's transfers. Tests need to see both, and they need to run their own step at the moment a read begins, to check how the host sizes its reads and cancels its pipes.

Today the TestDevice records control requests, OUT data, selected configurations and halt changes, each under mutex_ with a const accessor that returns a copy. It has no record of the virtual device's read-started or transfers-aborted notifications. The other devices are gaining hooks for these events, the compact camera for both and the scripted camera for read starts only, so the generic test double should have them too. I will override readStarted and transfersAborted. Each one appends to its own vector under the lock, and readsStarted() and abortedEndpoints() return copies in the same style as haltChanges().

The hook needs care. The header says the action runs on the host's thread each time a read starts, and a test will likely use it to queue IN data or abort from inside. If I called it while holding mutex_, a callback that touches the device's own recorders or setters, such as answerOut or onReadStarted, would deadlock, because std::mutex is not recursive. So under the lock I record the read and copy readAction_ into a local std::function, then release the lock and call the copy if it is set. The copy also protects against onReadStarted replacing the action while it runs. By default readAction_ is empty, so nothing runs. A test should check that readsStarted lists the endpoint and length pairs in order, that abortedEndpoints records an abort, and that an action which calls back into the device finishes without deadlocking.